Gatehouse keeps up to three earlier versions of each Workshop subscription's files in a history folder. The user has no way to look at those versions or to go back to one. When an update breaks a mod, the old files sit on disk and cannot be used. I want two commands. `gatehouse history FILE|ID` lists the kept versions with their install dates and mods. `gatehouse restore FILE|ID [ENTRY]` puts one back, with the newest as the default. The restore must be undoable. A later sync must not quietly reinstall the update. A failed restore must leave the state clear.

Today `KeepInHistory` copies or links a set of files into a new history entry folder. It records their paths, sizes, times and mods, and inserts the entry at the front of `subscription.history`. It then trims the list down to `kHistoryKept` at once, removing the oldest folders. Nothing reads the history back. The header also declares a call that drops the newest entry for an update that never happened. So the data needed for a restore already exists, but no code turns an entry back into the current files.

The cleanest way to make a restore undoable is to reuse `KeepInHistory` on the current files before overwriting them. The current version then becomes a history entry like any other. There is a catch. Keeping first and trimming at once could push out the very entry I am about to restore when the history is full. So I'll move the trimming into its own `PruneHistory` and give `KeepInHistory` a `prune` flag that defaults to true, so existing callers are unchanged. The restore passes false and prunes only after the restored entry has left the list. I also copy the `HistoryEntry` by value before calling `KeepInHistory`, because that call inserts at the front and shifts the vector. For the same reason I later find the entry to erase by its `folder`, not by the old index.

Ordering matters for failures. First I check that every file of the entry is present in its folder, and return `NotFound` if any is missing, before touching anything. Each file goes back through a small `CopyOver` helper. It reads with `CInputFile::ReadAt` in 1 MiB pieces into a `CAtomicFile`, so each target is replaced whole or not at all. It then sets the kept modification time. I copy rather than link, so later edits in mods/ cannot reach into the history. If a copy fails partway, I return a message naming the file. The replaced version is already safe in the history, and the CLI saves the record even on failure, so that entry is not lost.

Current files that the restored entry lacks must leave mods/. I match them with a `PathKeyOf` key that upper-cases ASCII and turns backslashes into slashes, as the launcher compares paths. That way a case or separator difference does not delete a file that was just restored. Afterwards the restored folder is removed, since its files are current again, and the history is pruned. The subscription's files get fresh size and time stamps from disk, and its mods, `workshopTime` and `installed` come from the entry. It is set `held`. If the replaced version was newer by `workshopTime`, that time is noted in `updateWaiting`, so the update shows as waiting instead of being undone on the next sync.

Elsewhere, the CLI parser gains `history` and `restore` with an optional 1-based ENTRY, which defaults to 1 and rejects 0 and non-digits. The command runner gains `RunHistory`, which prints entries numbered from 1, and `RunRestore`. `RunRestore` locks the record, checks that the entry is in range, calls the restore with `entry - 1`, and saves regardless of the outcome. The usage text and the `TakesSubscription` error wording need updating too.

Tests should pin these down. Restoring with a full history keeps the restored entry and leaves the replaced version newest. A missing kept file changes nothing. Files only in the current version are deleted, and case- or separator-different paths are not. The subscription ends held, with `updateWaiting` set when the replaced version was newer. Restoring twice brings back the original files.